The favourites list in the sidebar and in car mode is read through one process-wide store. The app's composition installs that store once at startup. So a screen shows whatever store was last installed, not the favourites of the services it was built with. Tests also have to rely on this global setup. Each screen should read the favourites of its own services, so that screens built with different services stay independent and tests need no global hook.

Today `SidebarVC::favoritesOf` is static. It picks a `FavoriteGroup` from the section (channel for 0, podcast for 1, none otherwise) and calls the static `FavoritesDataSource::favorites`. That call reads a store that `AppServices::installHooks` sets through `setStore`. The sidebar already holds `services_`, yet its favourites come from a global it has no control over. The fix is to make the data source an object built over a store function. The sidebar then owns one as a member, built in the constructor from a lambda that captures the services handle and calls `services->favorites().favorites()` on each read.

I capture a copy of `services_` rather than `this`, so the store stays valid without tying it to the view controller's address. `favoritesOf` becomes a const member, so any caller that used it statically needs to be checked. The header has to declare the member, and include the data source there instead of here. Here I include the favourites manager instead, because the lambda calls into it. Car mode's channel screen and the favourites test switch to building a data source the same way. The global `setStore` hook goes away. A test should pin down two things: the store is read anew on every call, so a change to the stored list shows up without rebuilding the source; and before the store has any list, the result is empty.